The chart window has two problems. First, when real-time graphing is running and the window is hidden, readings keep arriving, but reopening the window shows the plot as it was before it was hidden. The readings that came in while hidden should appear as soon as the window is shown again. Second, file paths go through ad-hoc string conversions in the open dialog, the "not found" message and graphic export. Non-ASCII paths can come out wrong. Paths should be handled the same way everywhere. The clock used for the chart's time axis should also match the rest of the graphing code.

Today `TGraph::now()` uses the injected `now_` callback when one is set. Otherwise it divides `QDateTime::currentMSecsSinceEpoch()` by 1000 itself. The graph model probably has its own idea of chart time. If this class computes seconds separately, the two could drift apart, for example in epoch or precision. I'd rather take the time from `SystemClock().now()` and pass it through `graph::chartSeconds`, so the model and the window share one conversion. After that `QDateTime` has no other use here and its include can go.

Showing real-time data has a gap. `showRealTime()` returns early when real-time mode is off or the real-time graph is empty. Otherwise it calls `showSized()`. Readings are still stored while the window is hidden, but nothing redraws them. The plan is to call `rebuild()` before `showSized()`, so the plot is rebuilt from the stored data when the window comes back. I considered rebuilding on every reading even while hidden, but that does work nobody sees. One rebuild at show time is cheaper and enough. The early return stays as it is, so an empty or non-real-time graph still doesn't show.

For paths, the code mixes `QString::fromStdString(path.string())` and `std::filesystem::path(qstr.toStdString())`. On Windows, `string()` uses the narrow code page, so non-ASCII names get mangled both ways. I'll use the `qPathOf` and `pathOf` helpers from `ui/file_paths.h` in `chooseAndOpen`, in the `openFile` not-found message and in `exportGraphic`. I still need to check that those helpers convert through the platform's native wide or UTF-8 form. Other files that do the same conversions should probably switch to the helpers too.

Tests should cover these points. A hidden real-time window that gets readings and is then shown should draw those readings. An injected `now_` should still win over the system clock. A file name with non-ASCII characters chosen through the dialog stub should open the same file, and when it is missing, the message should name it correctly. Export should write to the exact chosen path.